Printing a report that walks every member and lists each member's dues gets slow as the dues table grows. Every time the master moves, the detail table checks all of its rows against the new key, so the cost grows with members times dues. The detail should find a master's rows quickly. It must still show exactly the same rows as before: in arrival order, correct after appends, key edits, deletes, filters, reopening the table and opening a second cursor on the file. Key comparison must not change either, including Turkish text, numbers, dates, empty keys and mixed text/number links.

Today `rebuildView` loops over every entry in `m_records` and asks `recordVisible` about each one. For a detail table, `recordVisible` looks up the master's field and the detail's field again for every single row, then compares the stored value with `compareValues`. A report moves the master once per member, and each move rebuilds the view, so a full pass costs members times detail rows. The master lookup does not depend on the row at all. Only the comparison does, and for equal keys it picks out the same set of rows on every visit.

My plan is to split `recordVisible` in two. `masterLink` resolves the master field and the detail column once, and returns null when the link should show nothing: no master dataset, an inactive or empty master, a missing field, or a calculated detail field. `passesFilter` handles only the filter. `rebuildView` then asks a per-dataset index, `m_detailIndex`, for the row positions that match the key. I chose an index over sorting `m_records` by key because records must stay in stored arrival order. A side table of positions keeps that order for free. Unlinked datasets keep the plain filtered scan.

The risky part is that the index must agree exactly with `compareValues`, which is what the link has always used. Some cases are odd. Text is compared letter for letter with no Turkish case folding. Numbers are compared by value. A text key against a numeric column behaves in its own established way, and empty keys match empty keys. Grouping keys naively could easily change which rows match. So `rowsFor` may return null, and then I fall back to the old linear scan with `compareValues`. I will decide inside the index which key and column combinations it can answer safely. Leaving mixed types to the scan seems prudent.

The index has to stay correct as the records change. I clear it in `Open` and `Close`, since both replace `m_records`. `Post` and the delete path also need a look. An append, a key edit that moves a row to another master, and a delete all change positions or memberships. The simplest rule is to invalidate on any change to the records. Updating in place is only worth it if it is clearly right. Filtering stays a per-row check on top of the index, so toggling the filter needs no index work. A second cursor on the same file has its own index, built from its own records.

The tests should pin behaviour from the outside. One test walks members and lists their dues after each kind of change and compares the result with the exact expected lists. The changes are: posting for the current member, posting with a key set to another member, editing the key so that a row moves and `RecordCount` drops to 1, editing another field, deleting, filtering `[Yil]<>'2021'`, posting while filtered (a hidden 2021 row must reappear when the filter is turned off), reopening, and a fresh cursor. The check is run after every step, so whatever the index has cached from earlier visits has to reflect each change.

A second, data-driven test covers how keys compare. It includes Turkish dotted and dotless I in both cases, plus near misses like "IsIk" and "Izmir" that must match nothing. It covers floats including 0 and an unmatched 100, null keys, numeric master with text detail and the reverse, and dates. Each case is checked twice: once straight after posting and once after `Close` and `Open`. That way an index built up while posting and one built from records read back must both give the same rows.